When the editor crashes, the emergency copy of unsaved text is sometimes wrong. This happens if the crash comes partway through an edit, or while a file is being opened into a changed document. The copy must then hold a whole text, before or after the edit. If that is impossible, no copy is written and the report says why. A half-changed or half-loaded text must never be mistaken for the user's work.

Today PrepareCrashCopy in CDocument arms the crash copy whenever m_bModified is set, and CrashCopy::Write only narrows whatever text the reader returns. OnOpenDocument calls DeleteContents and then SetModifiedFlag(TRUE) before the file's text is fully read. A crash in that stretch would write a text that is neither the old one nor the file's under the old document's names. I add a loading flag to the document, set by a scope guard in OnOpenDocument that also disarms the copy. PrepareCrashCopy then disarms rather than arms while the flag is up, so the SetModifiedFlag call inside the load cannot re-arm it. The header comments on SetModifiedFlag and PrepareCrashCopy need to say this too.

For edits in progress, the reader needs a way to report that the text is mid-change. Write then says a separate "half way through a change" line and writes nothing. It should also restore errno on every early return, and retry fsync on EINTR. The plan therefore carries one more message, built from AFX_IDP_RECOVERY_MID_CHANGE. The test should inject faults at the gap-move, grow, replace and assign points. It checks that each crash either writes a whole text or reports the mid-change message.